The filter panes (folders, modified dates, extensions) sit on a plain check list box that has to be cleared, refilled and ticked entry by entry after each count. The lists should fill and tick all entries at once. Ticking by hand must keep working: a click on an entry's check box toggles it, and the space bar toggles the current entry. Apply Filters must still follow exactly the marks the user set.

Today FilterPane builds a wxCheckListBox. Fill clears it under a wxWindowUpdateLocker, appends the display names and then checks each entry in a loop, and CheckAll loops the same way. I am moving the pane onto a check list of its own, built on the list control, which probably means check events come in as wxListEvent. Its interface has to stay close to the old one, because callers and tests still use GetCount, IsChecked-style queries and FindString. It takes the whole list in one Set call and has its own CheckAll, so the pane stops doing the per-entry work. GetList and the frame accessors DirectoryFilter, ExtensionFilter and DateFilter now return the new type, and the test helper CheckMarks has to take it too.

This test used to untick ".h" with a direct Check(1, false), which never touched any input handling. Now it should go through what the user does. First it sends an item-unchecked event for entry 0 and expects {false, true}. Then it sends a space key-down on entries 0 and 1 and expects {true, false}. That pins three things: the click updates the stored mark without toggling it twice, space flips only the entry the event names, and ApplyFilters afterwards reads these marks and narrows out ".h".